Zento has no way to move alerts in or out as a standard calendar file. Users want an "Importer des alertes…" and an "Exporter les alertes…" entry in the main window's menu. These entries should read and write iCalendar (.ics) files, so that alerts can be backed up, moved to another machine or shared with a calendar application. Export should propose a default file name. If the chosen file already exists, the user should be asked before it is replaced. Some import confirmations should default to "No" so that pressing Enter cannot change anything by accident.

The dialog abstraction is what frmMain and its tests use to talk to the user. Right now it can ask a yes/no question where Enter always picks Yes, and it can open a file picker that takes only a title. It has no save dialog and no file-type filter. To offer import and export of .ics files from the window, I need a save dialog that proposes a name (for example "Zento.ics") and filters on "Calendriers iCalendar (*.ics)". The open dialog needs the same filter so the import picker lists only calendars.

I am extending the existing UserDialogs interface instead of calling QFileDialog directly in frmMain. That keeps the window testable through the fake, which already records titles and returns queued answers. The new parameters take defaults (yesByDefault = true, an empty filter), so every existing caller of ask and chooseFileToOpen behaves as before. QtUserDialogs::ask chooses Yes or No as the default button, and Escape stays on No. chooseFileToSave wraps QFileDialog::getSaveFileName and returns nullopt on an empty path. The interface comment states that replacing an existing file has already been confirmed, since I rely on the native dialog to ask. That lets the export code write the file without checking again. Callers must treat a cancel as nullopt and do nothing.

The test double needs to change too. It has to record yesByDefault on each Shown entry so a test can verify which questions default to No. Its chooseFileToSave can reuse the chooseFileToOpen queue and title log, so tests script both pickers the same way. Tests should check the dialog title, the behaviour on cancel (no file written, no state change), and that risky confirmations are asked with yesByDefault false.